The takings line in the sales reports misplaces money at the edges of a period. An order entered after midnight but inside the extension hours belongs to the previous business day, and the line currently leaves it out, so the line's total falls short of the item totals over the same entries. The default period runs from today 00:00 to tomorrow 00:00, and the line then shows tomorrow as an extra day at zero even when no order was entered at midnight. The line should show every day that takings were booked on, and no empty day just past a period that ends at midnight.

Today the takings line is built by passing the per-day totals from `SalesSummary::takingsOfEntries` to `everyDay`, with `from.date()` and `to.date()` as the range. `everyDay` steps through every date from first to last and appends the total for each, so the range alone decides which days appear. Entries are chosen by entry time, but each one is booked on its business day. An order entered at 01:00 on `kDay` falls inside the extension hours and is booked on `kDay.addDays(-1)`, which is before `from.date()`. Its 15 yuan is probably dropped from the line, even though the item totals count its rice. At the other end, `to` at tomorrow 00:00 always adds tomorrow, and that day shows 0 unless something was actually entered at midnight.

I want a small helper, `takingsLine(takings, from, to)`, that works out the day range and then hands off to `everyDay`. I would rather not change `everyDay` itself. It also fills the daily grid, where the period's own dates are the right range. The line is different: it needs the period's days widened to cover wherever the selected entries were actually booked. The start is `from.date()`. The end is `to.date()`, except when `to` falls exactly at 00:00 on a later date than `from`. In that case the end is the day before. Both ends then stretch to the earliest and latest booked day among the takings, skipping any invalid dates. This keeps the midnight order C on tomorrow when it exists and drops tomorrow when it does not. A period ending at 02:00 tomorrow keeps tomorrow even with no takings, since the period really reaches into that day. The `to.date() > from.date()` guard stops a zero-length period at midnight from ending before it starts. I need `<algorithm>` for `std::min` and `std::max`. Any caller that builds the line with `everyDay` and the raw period dates still needs a look, so it can switch to the helper.

The test should add an order E entered at 01:00 on `kDay` and booked on the day before, with one rice at 15 yuan. The item totals then give 米饭 4 and a footer of 9.5. The line over the default period should be exactly three days: yesterday 15, today 98.50, tomorrow 12.

I also want two cases on the helper alone. A single taking on `kDay` over the midnight-to-midnight period should give just that one day, with no zero day after it. An empty list over a period ending at 02:00 tomorrow should still give two days.